A computed "difference" column in reports, such as amount owed, can show a tiny non-zero value like -0.00 or a cent off for an order paid in full. That happens because it subtracts raw doubles. The result should match the printed amounts to the cent, so fully paid orders show 0.00 and the line reads as its neighbours subtracted.

Right now `difference` returns the plain double `row.number(minuend) - row.number(subtrahend)`. Binary floating point can't hold most cent values exactly. A total and a payment that both print as the same two-decimal figure can therefore subtract to something like 1e-14 or -1e-14. That prints as -0.00, or rounds the other way from what the printed neighbours suggest. Rounding the result at format time wouldn't fully help. The neighbours are each rounded on their own, so the difference has to come from those same rounded values.

I'll round each operand to whole cents with `std::llround(amount * 100)` in a small `cents` helper, subtract the integers, and divide by 100 at the end. Fully paid orders then come out exactly 0.0, not negative zero. `llround` rounds halves away from zero. That probably matches how the formatter rounds, but it still needs a check. Tests should cover a paid-in-full row giving exactly 0.0, and values like 0.1+0.2 against 0.3.